Flushing typed-ahead keys does nothing when standard input is a pipe or a file. Yet the key reads take their keys from the console, so stale keystrokes survive and get consumed by a later prompt. The flush should empty the console's input whatever standard input is.

Today EatKeystrokes takes the standard input handle, returns 0 at once if host::IsConsole says it is not a console, and otherwise calls FlushConsoleInputBuffer on it. So with input redirected, it reports success and leaves the console buffer alone. The key reads pull from the console itself, not from standard input, so the flush has to target the console directly. I will open CONIN$ with read/write access and shared read/write, flush that handle, close it, and keep the return convention: 0 on success, 1 if the flush fails. If there is no console at all, CreateFileW fails, and returning 0 matches the old behaviour for a non-console handle.

I won't try to track down some handle the key reads might keep open. Opening CONIN$ for each call is simple and leaks nothing, since the handle is closed on every path. The test should write a key-down and key-up Escape pair into the console with WriteConsoleInputW. It then sets standard input to INVALID_HANDLE_VALUE, calls EatKeystrokes, restores standard input, and expects zero pending events. It should skip when CONIN$ cannot be opened.